When an array element whose type is a structure or an interface is followed by "\" to reach a field or call a method, the compiler stops with a generic error (error 1). Field chains and method calls work on plain variables but not on array elements. Expressions such as `a(i)\x`, and method calls through an interface element, should compile in both the native and C backends. A method call made that way should stand alone as a statement. Assigning to its result should be rejected, because a call result is not a target.

Today, in emit_array_element_access, when the element is a structure and a "\" follows, the code checks the type (error 24 when it is wrong) and then just calls set_error(1) with a comment saying field chains are not in this build yet. The structure-field side now gets compile_element_field_chain. It takes the element's structure, the element operand text, and whether the element is stored as a pointer. It either loads the structure base and walks the fields, or, for an interface, emits a method call on the element's qword. So here I restore current_type to the saved type and ask the backend hook format_element_operand for a size-8 operand from the offset and index register. I pass that text with the ARRAY_POINTERS flag, then register_pop() the index register as the normal path does.

A method call leaves a register or computed operand, not something that can be stored to. compile_array_reference has to handle that. When "=" or an update operator follows such a result, it now raises error 1. When the statement simply ends there, it no longer treats the bare element as an error. compile_call_or_index already tests the same condition inline, so I pull it into a shared operand_is_call_result instead of copying it.

The block that saves the target element's address on the machine stack and rewrites the operand to "[rbp]" is now duplicated in the variable field access and the list/map code. I move it into one save_target_element_address function here and call it from all of them, so the rbp rewriting stays in one place.

Tests should cover these cases:
- Reading a field through a structure array element.
- Assigning to one, including an update, where the saved address matters.
- An element of a pointer array.
- A method call through an interface element as a statement.
- An assignment to that call's result, which must still fail.